When extraction skips members, the result lumps members that exceed the size limits together with links, unsafe names and members the filter rejects. Callers cannot tell an oversized member from a rejected one, so they cannot report it differently. These should be reported separately.

Today ExtractResult has a single refused list. Its comment covers names that would land outside the destination, links, members the filter rejects and members beyond the limits. In the extraction loop, one condition joins kind.link, a filter rejection, and a non-folder member failing withinLimits, and all three push into refused. A caller reading the result sees "4/IMG/other.PNG" and "3/DWG/bomb.DWG.zip" side by side, even though one is policy and the other is possibly a bomb or a lying header. I will add a separate oversized vector of stored names. I will split the check so that links and filter rejections still go to refused, and a failing withinLimits goes to oversized. I will narrow refused's comment to match.

Order matters. The link and filter test runs first, so a member that is both filtered out and too large counts as refused. The limit check still applies only to files, not folders. In the existing test, "claims-too-much" and "bomb" should move into oversized in archive order, refused should keep only the filtered ones, and the written tree and empty questions should stay unchanged. Callers that count refused probably need a look to include oversized.